The test file for the row-band pool is wordier than it needs to be. The header comment runs over two lines, and the POSIX branch of the helper that sets or clears UCAP_THREADS uses a full if/else block. Tighten both so the file reads more compactly. Test behaviour must not change.

Right now set_threads branches by platform. On Windows it calls _putenv_s, and an empty value removes the variable there. On other platforms it uses an if/else: setenv with overwrite when the value is non-empty, unsetenv otherwise. I plan to fold that into a single conditional expression. setenv and unsetenv both return int, so the ternary has a common type and the result is simply dropped, as the if/else already drops it. The call made for each input stays the same, including the empty-string case that unsets the variable. The Windows branch is left alone. The header comment also gets merged into one line with the same meaning.

Nothing else should need to change, because this is purely stylistic. The existing tests that set and clear UCAP_THREADS, which probably check band coverage and that split stages match the single-threaded images, should keep passing on both platforms. I'll still confirm that no compiler warning about an unused result comes up.